The web page's live figures and its downloadable per-second series are assembled by hand in the web layer, apart from how the headless flights build theirs. The live readout keeps its own sums of distance, polarisation, frames, decisions and following. It formats them with a fixed printf string. The series CSV re-spells the header and row format that the headless code also writes. If a figure is added or its formatting changes, the page can silently drift from the command-line output. I want both the page's live text and its CSV to come from the shared flight-figure definitions, so the two always agree.

Right now LiveFigures carries two parallel bookkeeping schemes. For the downloads it already keeps FlightFigures for the current second, the current sample and the whole record. For the live readout it keeps raw members instead: distanceSum_, polarisationSum_, frames_, decisions_ and following_. take() divides them by hand and snprintf's "%.3f %.3f %.3f", using -1 for following before any decision. addFrame also measures the frame, checks std::isfinite on distance and polarisation, and then adds the two values field by field into each kept FlightFigures. seriesCsv builds "run,time" plus each kFlightFigures name, then loops over valuesOf to print counts as integers and the rest through settingText. That is the same logic seriesHeader and seriesLine do elsewhere.

The cause is plain duplication. The live readout does not know about kFlightFigures at all, so the page's three numbers are a separate definition of "the figures". The CSV code is a copy that would have to be kept in step by hand. I'd rather the live sums be just another FlightFigures, live_, sitting alongside second_, sample_ and record_.whole. Then drainLogs can feed decisions, following and failures into all four in one loop. take() becomes "format live_ and reset it", done with std::exchange(live_, {}).

For formatting, I'm letting each FlightFigure entry carry an optional live accessor. The new liveFigures joins the figures that have one with "%.3f", space-separated. The following entry's live accessor returns the share, or -1 when decisions is 0, which keeps today's text exactly: distance mean, polarisation mean, following as a 0–1 share, not the 100-based percentage the table uses. Decisions and failures get no live accessor, so the string still has three numbers. I could have kept a special formatter in the web layer, but then the figure list wouldn't be the single place that decides what's shown. The header comment on take() should say it now defers to liveFigures.

For the per-frame sums I'm reusing a frameFigures(shape, endSeconds) builder, which the headless loop can use too. Adding a frame then becomes kept->add(frame) instead of three separate increments. The finiteness check moves onto FlightFigures::finite(), which tests the sums. For a one-frame FlightFigures that means the frame's values. A non-finite frame still clears record_.allFinite and adds nothing. In addFrame I build the frame with endSeconds 0 and only set it to flown_ once seconds is positive. That seems fine because live_ is added before that point, and add probably doesn't care about endSeconds for the live text. I still need to check what FlightFigures::add does with endSeconds.

seriesHeader and seriesLine move next to the other figure formatting, shared via figureColumns and figureFields, so the web CSV is just the header plus seriesLine(0, second) per second. The includes for cmath, cstdio, Steering and WorldSettings drop out here in favour of FlightReport.h. The range table kFigureRanges also folds into the figure entries as low/high/text, so the row parser reads figure.low and figure.high.

Tests should pin take() output byte-for-byte. That means "-1.000" for following before any decision, and means over several frames that reset after take(). A non-finite frame must be excluded from the means and must clear allFinite. seriesCsv should match what the headless series writer emits for identical FlightFigures, including integer formatting for decisions and failures.